The scan code opens a file inside a scanned folder through a helper that hands back a raw descriptor, and it builds its own "cannot open file" message by hand. Other code in scan needs the same guarded open and the same error wording. Opening and open-error reporting should be shared in one place, so the message stays consistent everywhere.

ScanFolder::openFile today rejects a name that fails PathRules::encodePath, comes out empty, holds "/", or is "." or "..". For that case it throws EFOpenError itself, building "Impossible d'ouvrir le fichier \"%1\". %2" with the ENOENT system text. It then calls OpenRegularFileAt, which returns a plain int that the File now owns. The text codec file has its own throwOpenError that wraps the path in PathRules::shownName, while ScanFolder passes path as is. So the two messages can drift, and the codec file also keeps a private Descriptor class. I am moving the message into a shared ThrowFileOpenError in the codec header and replacing OpenRegularFileAt with an owning ReadOnlyFile::openAt.

openFile keeps File's raw m_fd, so it takes the descriptor out with release() right after openAt returns. openAt throws rather than returning an invalid descriptor, and nothing can leak between the open and the handoff. The fstatat link-stamp check and FileStamp::of(info) stay the same. ScanFolder no longer needs EFOpenError.h. Every caller of OpenRegularFileAt needs a look. Tests should check that a "..", a slash-bearing or an unencodable name still raises EFOpenError with the ENOENT reason. They should also check whether the shown path now goes through shownName, and that a directory or a file of 2 GiB or more is still refused.